The overlay test checks where the accent colour shows around the shape near the window point (960, 810), but nothing checks the corner beside its rounded top end. A square or over-wide cap there would go unnoticed. The test should fail when that happens.

Today the test probes this shape along two rows. At Y(810) it expects accent 3 pixels right of X(960) and none at 7 pixels. It also expects none at 3 pixels right and 17 pixels below. These probes pin the width and the lower reach, but not the shape of the top end. If the end were drawn square, or its rounding reached too far out, every current expectation could still hold. I want one more negative probe, 6 pixels right and 13 pixels above Y(810), in the area a rounded end should leave empty.

The probe has to sit clear of the cap's curve, so the check stays firm under antialiasing. It should still fall where a square or wider cap would probably paint. I check AccentNear with tolerance 0 at that spot against the drawing code before trusting the coordinates. If the overlay currently paints there, the drawing needs fixing as well, and the existing probes must keep passing. A short comment on the assertion will say what it guards.